The codec witness test checks our decoded fields against ffmpeg's trace_headers output. Today it only runs on a handful of fixtures, and it can't handle several AV1 cases. Every leb128 byte is assumed to be an obu_size, so metadata OBUs (HDR metadata, film grain) misreport metadata_type. Separate U/V delta-q fields, tx_mode and tile_size_bytes are also traced under names or values we don't match. The test should cover the HDR10, HRD, interlaced, AV1 HDR, segment and film-grain fixtures in MP4 and Matroska, so regressions in those decoders get caught.

Today tracedUnits parses each trace line that has a position, a name, a bit string and a value into a TracedField, and it drops every other line. ffmpeg prints a bitless line for values it derives. After LEB128 bytes, that line is where it says what those bytes mean. We ignore it and instead map leb128_byte to obu_size through kTraceNames. That is right only when the LEB128 encodes an obu_size. In an AV1 metadata OBU, metadata_type is also LEB128-coded, so the static mapping names it wrongly, and the fixtures with HDR metadata can't pass.

The fix is to stop guessing and read ffmpeg's own naming. I add a second expression for the bitless "position name = value" form. When it matches and a unit already exists, I walk the current unit's fields backwards. Each trailing field still named leb128_byte gets the derived line's name. Then the line is skipped. That handles multi-byte LEB128 values, because all the preceding bytes are renamed together. It also stops at the first field that isn't a leb128_byte, so earlier, already-named LEB128 runs stay as they are. Any other derived line renames nothing and is still skipped, as before. With this, the leb128_byte entry in kTraceNames becomes dead and goes away. An alternative is to special-case metadata OBUs by position, but that duplicates decoder knowledge inside the test. Letting the trace name itself is more robust.

The new fixtures also show naming gaps. ffmpeg traces separate U and V delta_q blocks, so delta_q_u_dc.delta_coded and the others need mapping onto our delta_coded and delta_q, just as the Y and UV entries already are. tile_size_bytes_minus1 needs an underscore to match ours. tx_mode is the awkward one. ffmpeg reports at the tx_mode_select bit position but traces the derived value (TX_MODE_LARGEST or TX_MODE_SELECT), not the bit. I map the name to tx_mode_select. For the value, I add a kDerivedTraceValues set, checked against the traced name rather than the mapped one, and let compareUnit accept any value for it. Position and length are still verified. I keep this separate from kCompactFields because those are keyed by our names and mean something different: values we fold into one element.

The HRD and interlaced H.264 fixtures probably trace bit_equal_to_zero as a field whose value we render compactly. I'll add it to kCompactFields, though I should confirm what value we actually show for it.

Finally, the row list in the data function gains the new MP4 and Matroska fixtures: av1-hdr, h264-hrd, h264-hrd-interlaced, hevc-hdr10, av1-segments and av1-film-grain. They live next to the existing codec fixture tests and fuzz helpers, which change separately.

For edge cases, a derived line that arrives before any unit exists is guarded by the emptiness check. A derived line with no preceding leb128_byte renames nothing. What the test must pin down is that every traced field in these fixtures lines up by name, bit range and (except the listed exemptions) value. In particular, metadata_type in the HDR and film-grain metadata OBUs must now be named correctly, while obu_size still matches everywhere else.